The encoder and batch commands can write PNG, GIF, BMP and SVG files, but nothing meant for print: there is no way to get an EPS or a PDF of a symbol. Print workflows and page-layout tools want vector files with a declared physical size. I want `--format eps` and `--format pdf`, also picked from `.eps` and `.pdf` endings. Transparent backgrounds and custom colours should work. Batch should write both formats too. These files must be valid for real PostScript and PDF tools, declare the requested size, and still scan when rendered.

Today the format list stops at PNG, GIF, BMP and SVG, plus the two text forms. `SymbolFormatFromName` and `FormatExtension` know nothing of EPS or PDF. `IsFileFormat` leaves them out. `CheckStyle` says a transparent background needs PNG, GIF or SVG. So the groundwork is to add `kEps` and `kPdf` and thread them through those places and the help texts of encode and batch. `WriteSymbolFile` then needs a branch that builds the document in memory from the matrix, the way SVG already is, and writes it whole through `WriteOutput`.

For the size I reuse `PictureSide`, the side length the raster picture would have, and treat one pixel as one point. That keeps `--pixel-size` and `--margin` meaning the same thing across every format, so there is no new sizing option to learn. Because PDF and EPS cannot describe an empty page, a side of zero or less, which comes from pixel size 0 and margin 0, has to be refused with a message instead of writing a broken file. The vector writers themselves belong in a separate unit next to the raster code.

The real risk is that a hand-written PDF or EPS looks fine to the eye but is malformed. The most fragile part is the PDF cross-reference table, where the byte offsets must be exact. So the test checks the files with real tools rather than comparing strings. `qpdf --check` must exit 0 and print no WARNING, which catches bad offsets. After that, pdftoppm renders the PDF and Ghostscript (with -dEPSCrop) renders the EPS, both at 216 dpi, so each point becomes three pixels. Both zbarimg and zxing must then read the original text back. If either tool is missing, the status assertion says that scripts/setup installs them.

The test also pins down the declared size. A small parser finds either the PDF's "/MediaBox [0 0 " or the EPS's "%%HiResBoundingBox: 0 0 ", and reads two numbers. It accepts them only when they are equal, because the symbol is square. With default options the test URL encodes to version 4 at level H, which gives 3 × 33 + 2 × 10 = 119 points. With `--margin 0 --pixel-size 1` it gives 33. The test also asserts that a file starts with "%PDF-" exactly when it does not start with the EPSF-3.0 header, so the chosen format is unambiguous.

The cases cover the edges I care about. One uses explicit foreground and background colours, so colour setting is exercised. Another uses `--background none` for both formats, since `CheckStyle` now allows transparency there and the rendering must still decode over the renderer's default page. The last writes to a `.out` name with `--format pdf`, so the explicit format wins over an ending it cannot read. With pdftoppm `-singlefile`, the output root is the path itself, so the PNG lands at the same `path + ".png"` that Ghostscript is told to write.

Finally, batch needs its own check, because it picks file endings through `FormatExtension`. The test feeds one named line, "ticket" with the text "TICKET 7", once for eps and once for pdf, into the same directory. It expects `ticket.eps` and `ticket.pdf`, each declaring 95 points (version 2: 3 × 25 + 2 × 10). I include `<cstring>` for `strlen` in the parser.